The summary tree's columns are fitted to their longest texts, but only the four period columns are. When the tree also shows balance figures (expected hours, absence, balance and the running balance), those columns should be fitted the same way. When only the plain four columns are present, nothing should go wrong.

Today LongestTexts tracks four columns, and note() reads its texts starting from column 0. fitTreeColumns walks over all kColumns. The balance cells are written from column 4 onward, after the period texts, and are noted separately. So note() needs to know at which tree column its list begins. A first parameter that defaults to 0 keeps the existing calls unchanged. Inside the loop, column - first indexes the list, column indexes lengths and items, and the bound stays both below kColumns and within the list's size. The other option would be padding the list with empty strings for columns 0–3, but that is clumsier and those blank entries would just be noted as nothing.

With kColumns raised to 8, a tree without the balance still has only four columns, so fitTreeColumns has to stop at the smaller of columnCount() and kColumns. Otherwise it would fit columns that don't exist. A test should check that noting with an offset records lengths in columns 4–7 only. It should also check that fitting a four-column tree doesn't go past the fourth column.